Operator accounts keep their passwords as readable text, and the account editor fills its password field with the stored password whenever someone opens an account to modify it. Anyone with access to the editor can read another operator's password. Wanted: only a one-way hash is kept, the editor never shows a stored password, leaving the field empty keeps the current one, and each account edit is written to the audit log under the operator who made it.

Today `OperatorEditDialog::LoadAccount` puts `account->operatorpassword` into `passwordEdit`, so the dialog test checks that the field reads "pw7". The same holds for the member editor with `memberpw`. Once passwords are stored only as hashes, that field cannot hold anything useful. The editor will clear it and show a placeholder instead, "不修改请留空", and saving with it empty must leave the stored hash alone rather than replace it with an empty password. I can no longer compare the stored value directly, so I prove the password survived by logging in. That means `Login` has to be reachable from the tests, which is why I am including its header here. The startup code no longer declares it.

In the dialog test, when account 7 is opened for modifying, I expect `passwordEdit` to be empty but still in password echo mode, and after confirming, `app::Login("7", "pw7")` to return `kAccepted`. The editor now hands its actor to `SaveOperator`, so I also count audit log rows where workno is '0' and action is '登陆账号', and expect exactly one. The test opens the list as that account. The account-level tests change the same way: `LoadOperator` returns an empty password, and `Login` accepts the original passwords, including the tricky account's.